The spectrum chooser's size menu has test coverage only for a size change reaching every open chooser. Nothing checks that each menu entry gives the right square side and stores the matching preference value, or that choosing the size that is already checked leaves things alone and sends no events to the other choosers. I want coverage that pins this down so later changes to the menu cannot break it without a test failing.

The existing spectrum tests use StartSpectrum, OpenPlain, ClickAt with the second button to bring up the size menu, and Side or Picture to read the result. What they do not check is each entry's mapping. I plan a test that queues a menu answer through host::Answer::MenuChoice before each ClickAt, going through kMenuLarge - 1, kMenuLarge - 2 and kMenuLarge. It expects sides of 210, 130 and 290, and a kPrefSpectrumSize value of entry minus (kMenuLarge - 2), so 1, 0 and 2. The order is deliberately not ascending, so that a check that only works one way or a stale cached size shows up. For each real change I record the size of the host's event history first and expect it to grow, which is how the change reaches other choosers.

The edge case is choosing the size that is already checked. After the loop the large size is current, so I choose kMenuLarge again. Then the third entry of the last menu in ui.menus should be marked checked, the event history should keep exactly its earlier length, and Side should stay 290. Reading the history and building the answer need the core host and answer headers, so the test file includes core/host.h and gui/answer.h. If the checked-entry case fails, the menu handler probably needs to compare against the current size before broadcasting, which still needs a look.